The outline views do their own database reading. The header that gives them their items builds SQL text from each view's table and key. It holds the letter groups, the key ranges and the paging state. It cannot report a failed read.

When a page of a letter group is cut short because the catalogue cannot be read, nothing tells the caller. An outline cannot tell an empty or short group from a read error. The outline's reading should come from one place that owns the statements, like the grids now do. A paged read that fails should leave the engine's error where the outline can ask for it.

Today this header defines the letter groups itself: kOthers is 26 and kCount is 27. ItemSource spells out the table, the key column, the columns read, an optional tiebreak row ID and whether keys are distinct, together with a make function that turns a row into an OutlineItem. GroupPages keeps its own copy of the Database. It builds a list of Range values (a where clause, its parameters, and a flag for null keys), walks them one after another, and remembers the last key and tiebreak so each page seeks just past it. None of this can report a failure. operator() just returns fewer items, and the caller cannot tell that apart from the end of the group.

I want the reading to move into a read class, OutlineReads, as the grids' statements have moved into GridReads. The outline header then keeps only what the views make of the rows. The group constants become aliases of OutlineReads::kOthers and kGroups, so the numbering has one source. ItemSource derives from OutlineReads::Items, which takes over the table, key, columns, tiebreak and distinct fields, and adds only make. I could keep the Range walking here and only add an error field. But that leaves the SQL split across two places, which is what the grid change just undid.

GroupPages holds a shared_ptr to an OutlineReads::Pages plus a DbError, and gains error(). The pointer is shared because the outline copies its page reader, and the copies must keep moving through the same ranges, not restart. The source stays a raw pointer, so the ItemSource still has to outlive the pager. The documented behaviour changes: a page cut short by an unreadable catalogue leaves the engine's error in error(). The implementation file has to set m_error when a read fails and convert rows with make. Callers that page should probably check error() and say so, much as the grids now report an unreadable catalogue when they follow a change. groupsWithItems, groupOfItem and itemsOfGroup probably need to go through the read class too.

Tests should pin down several behaviours. Each letter group, including Others with empty and non-letter keys, pages in key order. Equal keys are ordered by the tiebreak. Null keys come through. A table renamed away mid-paging yields a short page with a non-empty error(), while an empty group yields no error.